Node marks are bare integers (0, 1, 2) whose meaning lives only in a comment on the tree node struct. Every place that sets or tests a mark repeats those magic numbers. Marks should be named so the code reads clearly and stays consistent.

Today `TreeNode::m_nMark` is an int, documented only by the comment "0 plain, 1 highlighted, 2 greyed". Code across the view and the tournament logic writes and compares raw 1s, 2s and 0s: placing nodes, selection, the colour lookup, the winner check in the narration, and `Decide`'s outcome marks. Reading `leftWins ? 1 : 2` means remembering that 1 means winner and 2 means loser. A typo would compile silently. I want named values declared next to the struct: plain, highlighted (selected or a winner), and greyed (a loser).

I'll use an unscoped enum with an int underlying type and keep `m_nMark` as int. That way existing signatures like `SetMark(TreeNode*, int)`, `ColoursFor(int)` and the `MatchOutcome` fields still accept the values without casts. A scoped enum would force conversions everywhere, including the undo record. Plain must stay 0. Code such as `MarkedNodes` treats a nonzero mark as marked, and `SetMark` still compares against 0. The colour header must now include the tree node header. Behaviour should be identical, so the existing rendering and tournament step tests should pass unchanged.